An idle program built on the frame loop still wakes at the full frame rate. When nothing happens (no input, no queued work, nothing to paint), the loop keeps running a frame and sleeping out the rest of the frame period over and over. That wastes CPU time and power, which matters for programs that sit in the background. I want an opt-in way to let a program that has been quiet for a few frames sleep longer between frames. It must still react at once to window input and to work posted from other threads. The default should stay as it is now, a steady frame rate.

Today `run()` either spins briefly for precise timing or calls `wait_running_posts` with whatever is left of `frame_period_ms`. A `main_thread_post_now` only wakes that wait to run the queue, and the wait goes on until the frame is due. So nothing ever makes the loop sleep longer than one frame period, and an idle program pays for every frame. The return values of `m_main_queue.flush()`, `m_after_queue.flush()` and `w->flush_update()` are thrown away in `frame()`, `run()`, `wait_running_posts` and `update_windows`. That is the information I need. The after-frame hook already returns `m_after_queue.flush()`, so `flush` probably reports whether it ran anything. I still need to check what `flush_update` returns.

My plan is to mark a frame as busy with a main-thread flag, `ask_frame()`. It gets set whenever a flush ran work, a window update flushed something, or the backend pumped an event. The pumping belongs in the backends, so win32 and X11 call it once per dispatched message. At the end of `frame()` a counter of quiet frames resets or climbs up to `rest_after_frames`. The flag starts true, so the first frame never counts as quiet. `may_rest()` also demands a non-zero rest period, no pending quit, `no_wake` off and a backend whose `can_rest()` is true. In `run()` the rest branch sits after the existing precise-timing path, which probably keeps precise timing at the full rate. It sleeps `m_rest_ms - elapsed_ms` in place of the ordinary wait. I prefer a backend wait to simply lengthening `wait_running_posts`. The backend can wake on OS input, and the existing event wait cannot. Win32 can use `MsgWaitForMultipleObjectsEx` with an auto-reset event. X11 can poll the connection and a self-pipe, after flushing and checking `QLength`, because events already read into Xlib's queue would not make the socket readable.

The race is the hard part. A post from another thread must not slip in just before the rest starts and then go unnoticed. I order it Dekker-style. `post` raises `wake_count` first and then checks `m_resting`. `rest` stores `m_resting` first and then compares `wake_count` with `wake_seen`. Either the loop sees the new count and skips the rest, or the poster sees `m_resting` and calls `end_rest`. The backend contract allows `end_rest` before the rest begins, so the next rest returns at once. The `main_thread_post_now` wake hook needs the same `end_rest` call. With `no_wake` set, posts skip all of this, which is why resting is off in that mode.

Other work follows from this. I add the backend virtuals with defaults that cannot rest, so the null backend and any others keep today's behaviour. I also fix the header comment, which wrongly says command states are not refreshed every frame, and describe the rest period there.

Tests should pin several things down. With a fake backend that can rest, `rest_count()` stays zero for the first `rest_after_frames` quiet frames and then rises. Calling `ask_frame()` every frame, or queuing work every frame, prevents any rest. A rest period of 0, `no_wake`, or a backend without rest support never rests. A post from another thread while `resting()` is true ends the rest promptly, and so does a post made just before the rest begins.